When the cross-process named lock cannot be taken, nothing says so. The constructor just returns silently, because there is no temporary folder, open failed, or flock failed, and callers such as data file creation then run unlocked without a trace. The lock should record why it failed, naming the step, the path and the system cause, so that callers can log it.

Today the NamedLock constructor asks temporaryPath for an optional folder. It bails out silently if there is none, if open of the ".lock" file fails, or if flock keeps failing with something other than EINTR. Only success leaves a usable handle_. The rest of the platform layer is moving to returning a Status that carries the operation, the call, the path and the errno text: temporaryPath now fills a Path and returns a Status, and file and stream helpers do the same. So the lock should keep a Status too. I'll move the acquisition into a free function, takeLock, in an anonymous namespace. It returns Status and writes the handle by reference. The constructor then initialises status_ from it in its member initialiser, which saves having to assign it in the body. handle_ must be declared ahead of status_ in the header, so that it already holds kInvalidHandle when takeLock runs, so the header needs a look. I'll also add a status() accessor there.

On the flock failure path I have to capture lastError before calling close, since close may overwrite errno. The destructor stays keyed on handle_ == kInvalidHandle. In the data file code the callers should log the lock's status().text() and carry on unlocked. A test should check that the failure text names "take lock" and the call, for example when the temporary folder is unusable.